When the queue drain runs deliveries, each delivery writes its own history line, but nothing in that line says which queued item it belongs to. In the journal, a drain's deliveries look like standalone runs. Each delivery line started by a drain should name its item, so someone reading the history can match outcomes to queue items.

RunHistory has one operation, Record(line, priority), and HistoryLine builds lines of the form "to 'NUMBER': OUTCOME; attempts N; exit status S". The drain now runs a delivery in a forked child with the request and an item id in memory. That child probably records through the same history as a direct `Quorvex REQUEST` run, so its lines do not say which item they came from. I don't want to thread the id through frmQuorvex or change HistoryLine's signature, because every direct run would then have to carry an empty id.

A small decorator does the job: a final RunHistory that holds a reference to the real history and a prefix string. It forwards each Record with the prefix in front of the line and the priority unchanged. The child wraps its history in one of these when it starts. The prefix lengthens each line, so I still need to check how it is built from the id: it probably should go through PrintableName, so that it stays short and no raw bytes reach the journal. A test should pin down that the prefix lands before every line exactly once and that the priority passes through unchanged.